The zone-table test for the configured zone, DST and the embedded UTC is longer than it needs to be. It checks `getUTCForEmbed` twice before anything is set. It rebuilds the local time field by field for each expectation and reads the clock a second time for the western zone. It also nests everything in an extra scope. Neighbouring test files have similar duplicated cases.

I want this test to be shorter and easier to read. It must still pin the same behaviour:
- refused zones change nothing;
- the embed stays untouched until DST has been set;
- the embedded UTC follows the configured zone and DST, never the host's zone;
- the host's zone is not moved.

Right now `ConfiguredZoneDaylightSavingAndTheEmbeddedUtc` calls `getUTCForEmbed` right after checking `getDst() == -1` and expects false with `embed.utc` still 1. It then tries two out-of-range zones and calls it again with "a refused zone is not a setting". The first call adds nothing. A refused `setTimeZone` leaves the state as it was, so one call after the refusals covers both facts. I keep that one call with the message "nothing set yet".

I also move the `embed.utc == 1u` check so it comes after the call that follows the two accepted zones. That is a stronger statement: the embed stays untouched through every failed call, including the ones where a zone was accepted but DST never was.

The DST part currently sits in a block scope. It reads `getCurTimeForPrint()` and converts it back to seconds by building a `SystemTime` by hand. Later it reads the clock again for the -18000 case. The block exists only to limit `ScopedTimeZone`, and that is pointless at the end of the test. The hand-built conversion is noise. Instead I take one reading up front with `secondsOf(CTime::getCurrentTimeEx())`. `secondsOf` is probably already a helper in this file; I need to check it converts the `getCurrentTimeEx` record to seconds the same way. I then compare both embeds against that single value: `local - 28800 - 3600` for the east case with DST, and `local + 18000` for the west case without.

The bounds need care. `embed.utc` and `local` are unsigned 64-bit, so `embed.utc - x <= 2` means 0..2. A negative difference wraps around and fails. The old west check read `again` after the embed call, so it used `embed.utc - west + 2 <= 4` to allow two seconds either side. With the single reading taken before both calls, the embed can only be equal to or later than the expected value. So the plain 0..2 window is the right bound for both cases. It holds as long as the two calls run within two seconds of the reading, which they should.

The remaining assertions stay as they are:
- `embed.timezone` and `embed.dst` in each case;
- `getTimeZone()` staying at 10800 under "UTC+3";
- `setTimeZone(99999)` being refused.

The sibling test files are getting the same kind of trimming, dropping cases that repeat neighbours. The change here stays consistent with that: same behaviour pinned, fewer lines. What the test must still guarantee:
- `getUTCForEmbed` fails and leaves the embed alone until DST is set;
- limits of -43200 and 50400 are accepted and one second beyond each is refused;
- the embedded UTC is the local reading minus the configured offset and the DST hour, within a two-second window;
- the host's zone plays no part.